On a wide screen at a large font, the settings side pane can leave the property grid less than twice its label width. There is still room for the labels plus several characters of values. In that case the channel table beside the grid loses columns, for example "Priority" gets cut to "Norma". The grid's values should give way first. Every channel column should stay visible beside the grid and the grid's labels should stay whole. This matters because the channel columns carry information users need, while grid values can be truncated without harm.

The pane splits its width with a sash between the channel list and the property grid. When the grid gets less than its labels twice over, the sizing probably favours the grid. It likely keeps room for labels and values in some fixed proportion, and the channel table's trailing columns get hidden even though the grid could shrink its value column and lose nothing important. The cause is the order in which space is given up. The table's columns should be satisfied first, then the grid's labels, and only then the grid's values. The sash placement logic needs a look so that this middle band of widths goes to the table and labels rather than being split evenly. I prefer this to hiding columns or shrinking the labels. Cut values are recoverable by widening, while a hidden "Priority" column or a clipped label misleads.

To pin this down I will add a test alongside the existing SidePaneWidth cases. For each owner kind it sizes the frame so the panel's client width equals the table's columns, plus a scrollbar, 4 pixels, the sash, the grid's label fit width, ten characters of values, and another scrollbar. It asserts that labels exceed those ten characters, so the width really lies below labels twice over. It allows 2 pixels of slack on the resulting width. It then expects no hidden columns and whole labels, and reports the sash position on failure.

Edge cases are per-owner differences in label width and scrollbar metrics. The test resets selection and frame size to 1245 by 700 between owners so one case does not leak layout into the next.